Under a real window manager, the main window sets its own size to the whole work area, and the frame is then added around it, so the bottom runs off the screen. The window together with its frame should fit the work area exactly, at any screen size.

Right now the constructor reads the primary screen's availableGeometry and fixes the client geometry to that rectangle. The frame margins are ignored, so under a window manager the title bar and borders are added on top and the bottom spills past the work area. Those margins are not known when the constructor runs. They appear only once the window manager has reparented the window. So a single fit at construction cannot work. I want a helper that shrinks the work area by windowHandle()->frameMargins(), fixes the size to that and moves the window to the area's top-left. I call it from the constructor, from showEvent and from moveEvent. In moveEvent I guard it with a flag so the move I make myself does not recurse. Once the window is visible I use its own screen, not the primary one. I only resize or move when something differs, so I don't churn.

The test has to show the window and wait until it is exposed. On xcb it also waits for nonzero top margins. Then it checks that frameGeometry equals the available area and that the client bottom stays inside. Running it under a window manager is what catches the regression.